An update that runs as root currently exports and re-imports users' own H2 tables, and sets aside the old database, all as root. Those database folders can belong to an ordinary user. Doing that work as root can leave files in the user's folder that the user no longer owns, and it acts with more rights than the job needs. The update should do this work as the owner of the database's folder. It should still report progress on the copy page. The interactive wizard and the unattended modes should behave exactly as before.

Today the copy step's OldUserTableTransfer calls ExportOldUserTables and ImportOldUserTables directly, inside the installer process. SetAsideOldH2Database also renames DATA/QXData.* into the kept folder itself. When the update runs as root, every file those steps create or move is created or moved as root, even though the folder belongs to a user. I want a second process that runs as the owner of the nearest non-root folder on the path. Root hands it one piece of work and reads its progress lines back through a pipe.

Switching the effective uid inside the installer would touch a process that already runs threads and a Qt GUI. So I start the same binary again, confined to that user, with no groups and no capabilities. That is why main needs an early branch. When argv[1] equals kUserTableWorkerArgument, it sets the installation file modes and then runs runUserTableWorker. That path has no QApplication, no single-instance lock and no unit initialization. It has only a QCoreApplication, an ApplicationContext and StartH2DriverStack, because the export and import need the JNI driver. The worker's own arguments start after the flag, so I pass arguments().mid(2). Any std::exception is printed to stderr and returns 1, so root sees a failure instead of a crash. On the normal path I call SetUserTableWorkerProgram with /proc/self/exe. That way root starts exactly this executable and never relies on a path that could have changed since start-up.

The copy step's lambdas now just call ExportUserTablesAsOwner and ImportUserTablesAsOwner. SetAsideOldH2Database keeps choosing the free kept name but leaves the move to the worker. Edge cases: a path whose folders all belong to root, where nearestOwner gives nullopt. A DATA folder with no QXData files, which should count as nothing to do rather than a failure. Progress lines longer than the limit. Tests should pin down that a confined child has only the target uid/gid, no supplementary groups, an empty capability set including the bounding set, and NoNewPrivs set, and that its output reaches the handle it was given.